The Python bindings return numpy arrays, for example from `lagrange_points`, but they are declared as a generic object. Generated type stubs and signatures therefore show `object` rather than a typed 1-D float array, so users and type checkers lose useful information. These functions should advertise their real array type, and their runtime behaviour should not change.

The helper `to_numpy` currently moves the vector onto the heap and ties its lifetime to a capsule. It then builds an `nb::ndarray<nb::numpy, T, nb::ndim<1>>` over that storage and immediately wraps it with `nb::cast` into a plain `nb::object`. Because it erases the type this way, nanobind can only describe the return value as `object`, and so `lagrange_points` is documented as returning `object` too. I want the helper to return the concrete ndarray type, built from the data pointer, shape and owner. Then nanobind's signature generation can describe a 1-D numpy array of the element type, and `lagrange_points` can declare `nb::ndarray<nb::numpy, double, nb::ndim<1>>` directly.

The conversion still happens at the boundary. `gauss_legendre` passes the results into `nb::make_tuple`, which should cast the typed arrays the same way as before. Ownership stays with the capsule, so there is no copy and no lifetime change. Other callers of `to_numpy` probably need a look in case any of them relied on getting an `nb::object` back. A test should check that `lagrange_points` returns a float64 1-D numpy array with the expected values, and that the generated signature or stub names an ndarray and not `object`.